Card numbers and group codes are read as "the leading decimal number" of a text, so junk slips through as a real number: "", "abc" or "x" become 0, "12abc" becomes 12, "1E2" becomes 1. A garbled field can then name card 0 or card 1, set bits or attach names to the wrong card. A field that is not entirely a decimal number should name no card at all.

Today decimalVal strips blanks with withoutValBlanks and hands the text to leadingDecimal with exponent off. That reads an optional sign, digits and a fraction, and returns 0 when there are no digits or when from_chars overflows. Callers cannot tell a real "0" from a text with nothing usable in it, and trailing junk is silently dropped. leadingDecimal already knows where it stopped reading, so I'll give it an optional length out-parameter. It is 0 when there are no digits or the number does not fit, and otherwise it is the position where the number ends. The exponent branch must also move i past the exponent digits (i = j) so that length is right when exponents are read. I'll replace decimalVal with decimalNumber, which returns an optional and is empty unless the number uses the whole blank-stripped text. An optional makes every caller decide what "no number" means, where a separate validity check could be forgotten.

Edge cases: "-", "." and " \n" have no digits, so none. "1." is 1 and ".5" is 0.5. "1E2", "&H10", "12-34" and "17;" stop early, so none. A run of 400 nines overflows, so none. "0042" followed by trailing blanks is 42, because blanks are stripped first. "0" stays 0. Every decimalVal caller has to move over and treat an empty result as "no card": the name list writer, the card text, the bit setter and the export filter. The test table should pin all of these cases.